When copying the master PDF's bytes fails while writing an incremental update, the error message can be misleading. If the file on disk gets shorter after it was opened, the user currently sees a generic "Input/output error" instead of being told the file shrank. The message also calls the bytes "the form's" rather than the master's. I want the failure message to say plainly what went wrong, including the shrunken-file case, so users can tell a changed source file apart from a real I/O fault.

Right now `MasterBytes::CopyTo` returns a bool and leaves the detail in `errno`. `IncrementalUpdate::Write` then reads `errno` through `std::strerror` to build its exception. For the case where `pread` returns 0, meaning the file ended before `size_`, the code invents `EIO` so that `errno` holds something. That is why the user gets a generic I/O error for what is really "the file changed under us". It also means the caller relies on `errno` staying untouched between the return and the message. That works today, but it is fragile.

I'll have `CopyTo` return a `std::string`: empty on success, otherwise a description of what failed. That lets each failure carry its own wording. A zero-byte `pread` gets a sentence saying the file became shorter after it was opened. A negative `pread`, a short `fwrite` in the chunk loop, or a short `fwrite` in the in-memory branch (`fd_ < 0`) takes `std::strerror(errno)` at the point of failure, while `errno` is still fresh. I prefer this to keeping the bool and adding a separate error code: the shrink case has no errno that fits, and a string is all the caller wants anyway. The header declaration and its comment need updating to match. Any other callers of `CopyTo` probably still test a bool, so I need to look for them. While I'm in `Write`, I'll fix the message prefix from "the form's bytes" to "the master's bytes".

A test should open a file-backed `MasterBytes`, truncate the file, call `Write`, and check that the exception text mentions the file becoming shorter, not an I/O error. A successful copy should still produce the full bytes followed by the update.